The batch command-line tool corrects engine test rows to reference atmospheric conditions. It gives X, Peo and Meo as bare numbers, with no statement of how far they can be trusted. Test reports often have to state uncertainty, and today users work it out by hand from their instrument specs. I want to give standard uncertainties for t, P, Pw, r, Vh, n, Gf, Pe and Me, either for the whole run or per row from columns. The output should then carry the standard and expanded uncertainty of X and the expanded uncertainty of Peo and Meo. The help text should say exactly what is counted and what is left out.

Today main builds a batch::RunOptions after parsing. It fills the engine and the site conditions t, P, Pw, r and Vh from CLI options, but only those the user actually gave, checked through each option's count(). It then adds the --column mappings. The column set in the other file stops at phi, so a row can say nothing about measurement uncertainty. RowResult has only X, Peo, Meo, fm, regime, advice and error. The whole feature needs a propagation module and new quantities in the batch code. In this file the job is the options, the help text and passing the values through.

I follow the site-condition pattern. Each uncertainty stays a std::optional<std::string> in RunOptions::Uncertainties, so the batch code parses it and reports it by option name, the way it reports "--P: '99,5' is not a valid…" now. A numeric CLI option would instead reject bad text before the run and give a different kind of message. There are nine options, --u-t through --u-Me. Writing nine add_option calls by hand would repeat the same lines, so I use a small table of name, unit suffix and target pointer, and loop over it. The help line for each is built as "standard uncertainty of " plus the name after "--u-", plus the unit, so "--u-r" reads with no unit. I put the options in their own group so the help output separates them from the site conditions.

Ordering matters. The table holds pointers into options.u, so `options` has to be declared before the options are registered, not after parsing as it is now. I move the declaration up and drop the later one. After parsing, I copy a text into its target only when uncertaintyGiven[i]->count() > 0. An absent option stays nullopt, and that means exact. A column still wins over the option, as it does for the site conditions.

The help text carries the most meaning here. The u_ columns get one line in the column list. The output section gets the u_X and U_X line, and the error line notes that a bad Pe or Me now also costs U_Peo or U_Meo, and that a bad u costs only the uncertainty figures it enters. The new Uncertainty paragraph states the conventions. Zero or absent means exact, negative is an error, and an empty cell in a u column is exact. The coverage factor is k = 2, and figures are written with two significant digits. The method is first-order GUM with inputs taken as uncorrelated. When Pw is derived from td, tw and phi, only the u(Pw) given enters, and u(r) does not enter when r = 1. The paragraph also lists what is left out, including the qc 40/65 boundary, where the advice adds a warning. A column named U_t is refused rather than read as u_t, which matches the case rule that symbolMatches keeps for the u_ prefix. The --column description gains "u_t ... u_Me".

Edge cases on the CLI side: an option given as an empty string still counts as given, so its empty text reaches the batch code and should fail the way an empty --P would. That probably needs a check in the batch code. Repeating an option is handled the same way CLI11 handles the site options.

Tests should pin down several things. The --column error message now lists all 22 quantities. A run with no uncertainty options adds no new columns. Giving any uncertainty adds u_X and U_X after X, and U_Peo and U_Meo only when Pe and Me are present. A u column beats its --u option. A negative or unparsable --u-P yields an error naming --u-P and costs only the uncertainty figures. A U_t header stops the run.